Typing a digit into a cell, whether in the cell's text box or by pressing 1–9, Backspace or Delete on it, still changes the grid while a command that refuses edits is in progress. Typed digits should be refused like the other grid edits, with the usual message, so the in-progress work isn't corrupted.

Today the view sends every typed digit straight to the model's writeDigitBox. That covers the textEdited handler on each digit box and the eventFilter branch for keys 1–9 and Backspace/Delete. writeDigitBox only checks that the text is "" or "1".."9" and, when the text differs from the box's, runs Text1_Change. It never asks whether anything in progress forbids the edit. The model is moving to one command gate, through refused(Command, Entry, shownIn), and clicks, paint, the palette and pencil edits already go through it. Typing is the remaining path that skips the gate.

I don't want to put the check inside writeDigitBox itself. Picture1_Click uses writeDigitBox after doing its own paletteDigit check. So I add a thin typeIntoDigitBox that checks Command::typeDigit first and the view calls that instead. When it refuses it returns false, and the textEdited handler already responds to false by calling boxChanged, so the box goes back to its old text. A test should check that a refused typed digit leaves the grid and the box text as they were, and that typing works normally when nothing is in progress.